The tray setup code has a few lines that run past the project's usual line width. The rest of the sources are being brought to one formatting style, and this file should match, so that a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. How the tray icon is built and shown must not change at all.

In `WxShell::create_tray`, the code loads an icon bundle from `spec.icon_images` and asks it for a 32×32 icon with `FALLBACK_NEAREST_LARGER`. If that yields nothing usable, it checks that `spec.icon_rgba` holds exactly four bytes per pixel. It then builds a `wxImage` pixel by pixel with `SetRGB` and `SetAlpha` and copies the result into the icon. The logic is fine. The problem is three lines that are too wide: the one-line `if` that assigns `icon`, the combined declaration of `x` and `y`, and the `SetRGB` call with its three indexed reads. The other files in this pass get the same kind of wrapping, so this is probably a formatter run across the tree.

I will wrap these lines the way the formatter would. The `if` body moves to its own line without braces. The `y` declarator goes on a new line, aligned under `x`. The `SetRGB` arguments continue aligned after the open parenthesis. Splitting `x` and `y` into two separate declarations would also read well, but that is a code change rather than a formatting one, and it could fight the formatter on its next run, so I keep the single declaration. No behavior changes: the zero-pixel and size-mismatch check stays the same. Nothing new needs a test. Existing tray tests should still pass, and the formatter's check mode should report no diffs for this file.